The "Results" page's state is spread across several independent booleans: normal mode, update mode, consultation, and whether the choice list is active. Closing the window has to rebuild a derived "free add" flag by combining them, and nothing stops contradictory combinations. The close decision should read one coherent mode instead, so it cannot disagree with what the rest of the page believes.

Today DeciderFermeture looks at several flags. It offers a restart only when ModeMiseAJour and ModeAjoutLibre are both set, and ModeAjoutLibre is itself worked out by the caller as ModeMiseAJour with neither ModeNormal nor ModeConsultation. It asks "quit" when ModeNormal is set. It rebuilds the grid being entered only when ModeGrillesChoix is set and update mode is not. These flags are written in different places: consultation sets ModeGrillesChoix even outside selection, and entering update mode clears ModeNormal by hand. So the close logic depends on invariants that nobody enforces. I'm replacing them in EtatFermeture with the session's single ModeResultats. The caller copies s.Mode, and the decision asks Est(Etat::MiseAJour), SansSaisie(), and Est(Etat::Selection, ListeTravail::Choix).

Deriving the combined flags again inside the close logic would only move the problem. A single state holding its working list makes "choice list while selecting" a real state rather than a coincidence. Consultation must not trigger the grid rebuild. The other files already switch to Mode, so EtatFermeture has to follow. Tests should pin down four things: update mode asks Redemarrer, a non-entry mode asks Quitter, selection on Choix with more than one grid sets ReconstruireGrilleEnSaisie depending on NbNumerosSaisis, and selection on the other list leaves it unset.